The game development dialog lets the player set studio shares and research/focus percentages, but there is no way to set a game's employee research amounts for programming, design/GUI and graphics. Players need to adjust these while the game core is still in the works, and they should see when the amounts can no longer change.

The TDevelopment header today holds three share sliders and three focus sliders, each with a value label, accessor and move handler. There is nothing for the per-area research amounts, even though the project model probably exposes research() and setResearch(). I'm following the same shape. I add a third trio of sliders with value labels in the private arrays, a public researchSlider(i) accessor so tests can reach them, and a moveResearch(which, value) handler beside moveShare and moveFocus.

In the source file, each slider change goes through moveResearch. It skips an index outside 0 to 2, copies the current research array, sets the one entry and calls setResearch. If that is refused, it shows the refusal's message box, then refreshes. refresh() disables the sliders and sets an explanatory tooltip once researchLocked() holds. Changes made while filling_ is set are ignored.

A test should confirm several things. The sliders reflect the model's values. They lock after the core phase. Moving one updates only that area.